Sample data writes amounts with its own grouping routine, while reports and comparison grids format amounts elsewhere. These copies can drift, so sample expectations may not match what the app shows. Sample amounts should come out exactly as the app formats them.

Today `groupedAmount` in the sample namespace takes an amount in paise. It splits off the sign and groups the rupee digits with commas every three places. It then appends two decimals using `twoDigits`. The app now has a shared formatter, `formatAmount` in core/Amount.h, with a thousands-grouping option. If the sample data keeps its own copy, any change to the shared rules, such as how a tiny negative shows, will quietly break the expected sample output. So I'll make `groupedAmount` a thin wrapper that divides the paise by 100.0 and calls `formatAmount(..., Grouping::Thousands)`. I'll keep the integer signature so that callers don't change.

Going through a double is fine here. Whole paise are exact well within double range, and the formatter rounds on significant digits, so values like 1.05 still print correctly. A test should compare sample amounts against the formatter at zero, at the 999/1,000 boundary, for large negatives, and for small negatives under a rupee.